The picker benchmarks each carry their own copy of the routine that stands in for other app work between two loads. That routine allocates and touches memory, frees it and hands it back to the system, so the next load starts on fresh memory. The time benchmark and the peak-memory benchmark need to run the same step. With two copies they can drift apart without anyone noticing. It should live in one place.

The data (time) benchmark and the peak-memory benchmark each define a file-local otherWork with the same body. It allocates 48 blocks of 1 MiB, fills each one, calls DoNotOptimize on them, clears them, then calls malloc_trim(0). The memory benchmark's comment points at BM_LoadFriendsFresh in the data benchmark, which shows the two are meant to model the same "fresh" condition. Keeping separate copies risks one being tuned while the other is not, and then the time and memory figures for a fresh load no longer describe the same situation. The shared setup header already holds common helpers such as answerWith and setUpSdk, so I'm moving the routine there as an inline function in namespace bench.

The header then needs benchmark/benchmark.h, malloc.h and algorithm for DoNotOptimize, malloc_trim and fill_n. Both benchmark files drop their own malloc.h include. The data benchmark picks the routine up through a using declaration, and the memory benchmark calls bench::otherWork directly. The body stays the same, so the measurements should not change. I'll fold the intent, that the next load touches fresh memory, into the shared comment. A build of both targets is the main check, since the behaviour is unchanged.